Choosing a palette in the unit finder only works with a mouse click: arrow keys move the selection without loading its units, and a newly created palette is not chosen. Palette units should respond to keyboard activation too. The finder windows also build their buttons with the same repeated code, which should be shared.

Today every finder builds each button by hand: create a QPushButton, set its object name, then connect clicked to a lambda. FinderWindow::buttonRow does this three times, both Apply Filters buttons do it, and UnitFinder::buildPalettes has a local `button` lambda plus two hand-built horizontal pairs. I am moving this into a shared helper declared next to listBox. It takes the parent, the object name, the caption and a std::function, and connects with the parent as context. A second helper puts two buttons side by side. In buildFilters the context becomes `frame` instead of `this`. That is fine because the frame is a child of the window. The close button name still goes through QString::fromLatin1, so the names the tests look up stay the same.

The palette list is only wired to itemClicked, so keyboard navigation never calls paletteChosen. I am switching it to currentRowChanged and adding itemActivated on the unit list. currentRowChanged also fires with -1 when the list is cleared or refreshed, so paletteChosen needs a look to make sure it handles having no current row. newPalette probably has to make the new entry current. The tests should check that after cmdNewPalette the current row is 0 and the unit list is empty. They should also check that setCurrentRow(0) on a broken palette is enough to raise "Palette file error!" without a synthetic itemClicked.